The cursor's tooltip can end up drawing freed memory. It holds on to the caller's text pointer, so when a caller's string is changed or destroyed after setting a hint, the tooltip shows garbage or worse. It also keeps the font it was handed at startup, and a device reset replaces the GUI fonts, which leaves the cursor pointing at a dead font. The tooltip should keep its own text and always measure and draw with whatever hint font exists now.

Right now cCursor stores `const wchar_t* text` and only borrows it. The header even says the caller's text must outlive the tooltip, and callers can't realistically promise that. Hint strings come from controls and temporaries. Font handling has the same problem: `SetHintFont` stores a `Font*` in `font_`. Whoever wires the cursor passes the first GUI font once. After a device cycle rebuilds the fonts that pointer dangles, and both `SetTooltipText` (DT_CALCRECT measuring) and `DrawTooltip` dereference it.

For the text, I'll copy it into a `std::wstring` and use an empty string to mean "no text tooltip". That replaces the null checks in `Update` and `DrawTooltip` and the null assignments in `SetTooltipFromSeaNode` and the clearing branch. Measuring and drawing then work from `text.c_str()`. For the font, I could re-push it from the reset path. It's simpler and harder to get wrong if the cursor looks it up on every use, through a static `HintFont()` that returns `g_GuiFonts[0].font.get()`. That is null while no device exists, and the existing `if (font)` guards cover it. With the lookup in place, `SetHintFont` and `font_` go away, and every place that calls `SetHintFont` needs updating. That probably includes the intro's wiring, which I still need to check.

Tests need the same rework. The fixture should put its font into `g_GuiFonts[0]` and release it in TearDown, and the assertions on `text` should compare against L"" instead of nullptr. A new test should set the hint from a local string, overwrite that string, and replace the GUI font before the frame that draws. It then checks that exactly one text is drawn and that it reads the original hint.